On a station card, the forecast periods are one plain label of joined lines. When a period's text wraps, the continuation runs back under the "when" instead of staying under its own text, so a long period is hard to read. The 24-hour forecast line also shows as an empty grey band, with its caption, when there is no usable forecast. Each period's "when" should stand apart, with its text wrapping beneath itself, and the line should be hidden when it has nothing to show.

Today m_forecastPeriods is a QLabel that takes StationCardText::forecastPeriods as a QStringList, joined with newlines. Nothing separates the "when" from the "what", so wrapped lines fall back to the label's left edge. I am changing forecastPeriods to return PeriodLine values with separate when and what fields. The periods widget becomes a plain QWidget holding a QGridLayout. The "when" goes in column 0, the text goes in column 1, and column 1 stretches so its lines wrap under themselves. A setPeriods member fills the grid. It keeps pairs of labels in m_periodLabels and the last list in m_periods, which probably lets it reuse or skip work when nothing has changed. Temperature lines have an empty "when" and go in column 1 only. When the list is empty the widget is hidden. The old joined text went through BoardSummary::cutLongGroups, and the new path should still cut long groups.

The add lambda in lay() now returns the name label. That way I can keep the "24 h à venir :" caption as m_forecastLineCaption and hide it together with the forecast line when the forecast is missing or expired. Tests should find the periods as a QWidget named forecastPeriods. On a card with an unreadable forecast, that widget should hold no period text.